The manager's tests have no way to stand up a service on the control port that accepts connections but never replies. Without one, we cannot check that a command to a hung service gives up after its time limit, that the window keeps running meanwhile, and that the status bar reports the unanswering service.

Today the TControlPeer constructor does everything itself. It opens a socket with SO_REUSEADDR, binds it to the control port, throws "the control port 39219 is taken" if binding or listening fails, and then starts a thread that serves a script. For a hung service I want just the listening part: a socket whose backlog takes the connection while nothing ever accepts or answers. I move the socket setup into a helper, ListenOnControlPort, in the anonymous namespace, and have it return the descriptor. TControlPeer calls the helper, so it keeps its existing behaviour, and the new TSilentControlPeer holds only the listener and closes it in its destructor. It needs no thread and no script, and copying is deleted so the descriptor is closed exactly once.

If the port is taken, the silent peer throws the same error as TControlPeer does. The tests should pin down that SendCommand against the silent peer fails with "the service did not answer" once the shortened timeout runs out. They should also check that a QTimer keeps ticking during the call, and that the same failure comes back from a worker thread. The form test should show the status bar reporting that the service does not answer.